Several things get in the way of the officer on watch. The main window does not reopen where and how it was left. Leaving full screen always maximises the window, whatever state it was in before. Time stamps follow the user's short date format, which can give a two-digit year. The target grid cannot be sorted, and the replay state does not show in the status row. The window should reopen in its last place and state and return to its earlier state after full screen. Every stamp should be numeric, of one width and carry a four-digit year.

Today the constructor builds the date format inline. It takes the system short format, turns MMMM and MMM into MM, and strips day names with a regular expression. Nothing touches the year, so a locale whose short format uses yy still gives two-digit years, and stamp widths then depend on the locale. I want this worked out in one place, in a helper that returns the format, so the year rule lives beside the month and day rules and the constructor just stores the result in dateFormat_ and datePattern_. The helper needs care not to turn an existing yyyy into something longer. Once it moves, this file no longer needs the QRegularExpression include.

Window placement has a timing constraint. Restoring the window must happen after LoadSettingsFile, because the saved geometry lives in settings_, and before the data files and chart startup, so the window is already in place when content appears. The reverse step belongs at the top of writeSettings, so geometry is captured before the settings are written. For full screen, onFullScreen will now call showNormal instead of showMaximized. That alone would drop a maximised window to normal, so changeEvent has to react to WindowStateChange. It should remember the state before the window enters full screen and put it back on leaving.

The other watch additions are the grid sort controls, the replay label and the right-panel toggle. They are built in one call right after setupGrid, because they probably need the grid, its sort proxy and the ship list to exist. That call must also come before the ship list and grid are filled, and before the centre page is chosen. Tests should cover the date format on locales with yy, yyyy, MMM and day names: the result has only numeric fields and exactly one four-digit year. They should also check that leaving full screen from a maximised window returns it to maximised, and that the saved geometry comes back after a restart.